The rimshot resonator's per-sample tree evaluation is costly when run sample by sample over a whole block. We want a faster block path that runs the same arithmetic, with the tree's state held in locals across a block. It has to give bit-for-bit the same samples as processSample. That must hold at the default component values and at changed ones, and with the diode conducting. State must also carry over correctly between blocks and back to single-sample calls.

Today the rimshot resonator only has processSample, which walks the wave digital tree for each sample. The kick, hat, pulse shaper and diode envelope circuits are getting block or loop paths alongside it. For the rimshot I plan the same shape as the pulse shapers: beginLoop returns a loop object holding the state, loop.processSample(resonator, x) runs a sample, and endLoop writes the state back. A free-standing rewrite of the math might be simpler, but it could drift from the tree in floating point. Keeping the same operation order lets me demand exact equality rather than a tolerance.

The test runs two identical resonators, one through the tree and one through loops of 160 samples, and uses ASSERT_EQ on every sample. It runs at a default set of values (1 MΩ, 5.6 kΩ, two 4.7 nF) and at the test's existing changed set. The drive is a soft-clipped burst plus a slow sine, so it goes hard enough for the diode to conduct. A peak check above 0.05 shows the output is not trivially silent. One final sample after the loops, taken through processSample, confirms endLoop restores the state. I need to include algorithm for std::max.